When the user asks to return an agent to its original settings, the confirmation question says that every listed file "will return to its state before tovi.hub first wrote to it". Some of those files did not exist before tovi.hub connected the agent. Codex's auth.json is one of them. Restoring deletes such a file rather than returning it, but the question hides that. The question should name separately the files that will be deleted because they did not exist then. When every file is of that kind, it should say only that they will be deleted. The user needs to know exactly what happens before agreeing.

Today restoreOriginalQuestion takes the agent name, the list of files and an optional local timestamp. It writes one fixed sentence, "Файлы вернутся к состоянию до первой записи tovi.hub", adds the date in parentheses when there is one, and then lists every file on its own line. It ends with the shared tail about losing later changes and the backup. For Codex that is misleading. Connecting creates auth.json, so going back to the original state removes it, yet the question lists it among the files that "return". The original-state record probably already knows which files were created. MainWindow::answerOriginalRead can read that as original->createdFiles, so the information is there. The function just never receives it.

I'll add a createdFiles span to the signature and update the header comment. Another option is to pass a per-file flag or a list of pairs. That would change the files parameter, and every caller would have to reshape the data it already holds. A separate span matches the data the caller already has and keeps the test cases readable.

The text then splits into two blocks. The "return" block lists only the files that are not in createdFiles, and it keeps the existing wording and date. If created files exist too, a second block follows after a blank line, "Будут удалены (их не было до первой записи):", with those paths. When every file was created, a "return" heading with nothing under it would be absurd. In that case I'll write a single sentence, "Будут удалены файлы, которых не было до первой записи tovi.hub", put the date there, and list the created files. I'll format the date string once so both branches use it. Membership is a plain std::find, because these lists hold one to a few paths. The deleted list follows the order of createdFiles, which I take to be a subset of files. The tail stays exactly as it is.

Edge cases. First, an empty createdFiles must give exactly the old text, so the existing Claude Code, Grok Build and Hermes cases only gain an empty list and keep their expected strings. Second, a partly created set must keep the returning file out of the deleted block and the deleted file out of the returning block. Third, an all-created set must work both with a date and without one, since the all-created path changes where the date sits in the sentence.

The unit test should cover all three new shapes, using fixed Codex paths with Cyrillic in them. Because several cases now share the name "Codex CLI", SCOPED_TRACE should also show the count of created files and whether there is a date, so failures can be told apart. Beyond the unit test, a client-level test should connect Codex against a pre-existing config.toml and confirm that auth.json appears. It then opens the original-settings question and checks that auth.json appears only after the deleted heading while config.toml is in the part before it. Finally it answers yes and checks that config.toml is back to its original content and auth.json is gone. The only other caller to update is answerOriginalRead, which passes original->createdFiles through.